A project's name turns straight into the name of its saved file. A name with a NUL byte makes the system write a cut-short file. A name with a ".." part escapes the projects folder. Saving should refuse such names with a clear reason in Portuguese. Names with "/" should still work, naming a subfolder.

NomeArquivoProjeto builds the path as folder plus FileNameFromText of the trimmed cProjeto and "_Calculo_Tela.qtv". Nothing checks the name first. An embedded NUL would cut the path short at the system call, so the data lands in a file like "AUDI". A "../" part walks out of the folder. I want a separate predicate, ProjectNameFitsAFileName, that the save path can ask before writing. It returns false with a reason through setError. I prefer this to rewriting or stripping characters in the name, because silently changing the name would write a file the user never chose. I leave "/" alone since it names a subfolder, the way a backslash did on Windows.

The check splits the trimmed name on '/' and compares each part with "..". The loop runs while start <= size so the last part, even an empty one, is looked at. "..x" and "x.." must still pass. "..", "a/..", "anexo/../../x" and NUL names must fail with a non-empty error. The header needs the declaration. The caller that saves still has to be wired to use the check, and that needs a look. Tests should also confirm that MemoWrit refuses a NUL name rather than creating "AUDI".